The main window class carries too much on its own. Generating a permit lives directly in TForm1's button handler, and the window also owns the permit generator and the desktop window lister that the generator uses for its open-document check. The generation step should be a separate piece that the main window holds, the way the files and objects areas already are. It should keep exactly the same behaviour: warnings parented to the main window, the RUC/DOP fields updated, and write failures reported. Tests must still be able to hand in their own window lister.

At present TForm1::Button1Click does everything. It returns early if generator_ is null. It builds a generator::RunInput. Live settings come from the settings dialog when dialogs_.Form2 exists, after ApplySettingsToDialog; otherwise they come from settings_.Saved. It collects permit entries, walks the VT tree for persons with records, and wires message, yes/cancel and shell-open callbacks. Then it runs the generator and writes RUC, DOP and FirstMemberText back into the form. TForm1 also owns listWindows_, initialised to platform::TopLevelWindows in its constructor, and generator_, created in FormCreate. None of this is really the main window's concern. FilesArea and ObjectsArea already show the pattern for pulling a region of behaviour out.

I plan a GenerationArea class that takes a TForm1& and owns the generator and the window lister. It builds the generator in its constructor and defaults the lister to platform::TopLevelWindows. Its Generate method takes the settings dialog pointer, which may be null. That keeps the dialog choice as it is now without the area reaching into dialogs_. Everything else comes through form_: Session(), PermitEntries(), Databases(), RUC, DOP and FirstMemberText. Every QMessageBox and AskYesOrCancel call gets &form_ as parent, so dialogs still centre on the main window. Button1Click shrinks to a null check on generation_ before forwarding dialogs_.Form2. The destructor is defaulted out of line, so the unique_ptr to the forward-declared PermitGenerator can be destroyed where the type is complete.

Creation timing matters. generation_ is created in FormCreate, where generator_ used to be, and not in the constructor. Before FormCreate a click does nothing, just as before. SetWindowLister, though, used to assign a member that always existed. Now it forwards to generation_, so calling it before FormCreate would dereference null. I need to check whether tests set the lister before or after FormCreate, and probably document that it must come after.

Other files need work too. The header loses the PermitGenerator forward declaration and the two members. It gains a GenerationArea forward declaration and an out-of-line SetWindowLister. The constructor drops the listWindows_ initialiser, and the includes for permit_generator and top_level_windows move out. Whatever code uses listWindows_ during generation also has to read it from the area; I still need to trace that. The area needs access to PermitEntries, Session, RUC, DOP and FirstMemberText. That means checking their access or adding a friend declaration.

Tests should pin down that a click before FormCreate is a no-op. They should check that generating with and without an open settings dialog uses live versus saved settings, and that RUC and DOP fields pick up the result. A test-supplied lister set after FormCreate should reach the open-document check. The write-failure warning should still include the working-folder note when there is one.